The text fuzzer does not test enough. It only splits the upper-cased form of its input into words, but the index also splits raw text as it comes straight from the database, and nothing fuzzes that path. It also accepts a normalized buffer whose reported length is longer than its C string, and it does not check that the UTF-8 reader returns 0 only at the end of the text. These properties should be checked so that mismatches in the text routines are caught.

At the moment the fuzz target upper-cases the input with platform_utf8_toupper and calls text_split only on upper.data. It then walks the words with text_first_word and text_next_word. Each word must be non-empty and free of the separator characters, and the word count must match. Raw text from the database also goes through text_split, and that text may hold lower-case or otherwise un-normalized bytes, so that input never reaches the splitter under fuzzing. I will loop over both sources, first the original text and then upper.data, with the same checks for each. The split vector is cleared on each pass, so when the loop ends it holds the upper-cased words, which the tree code further down relies on. Reusing the same words buffer for both calls also tests that text_split resets it correctly.

For text_normalize, the current check only requires strlen(normal.data) <= normal.len. That lets an embedded NUL or a wrong length slip through. Upper-casing is already held to equality, and I see no reason normalization should differ, so I will require strlen to equal normal.len.

In check_reader the loop stops when tst_utf8_next returns 0 without moving the pointer. A 0 returned after the pointer has moved would be read as an ordinary code point, which hides a decoder that maps some sequence to 0. I will check that c is nonzero or p did not move. This assumes the reader's input can never contain a real NUL before the end, which probably holds because the text is a C string. Still, I need to confirm how check_reader is called and whether len covers only the bytes before the terminator.